Writing to the settings profile has several gaps. If the desktop program and trelvin-cli both write, one can silently lose the other's keys. A FIFO or device in the profile's place hangs the program. A file the user made read-only is overwritten anyway. A symbolic link to a target that does not exist yet is replaced instead of followed. Temporary files from a crashed writer pile up beside the profile. When a read or write fails, the caller cannot learn why. Profiles shared between processes need to stay intact, and failures need to be explainable.

Today WriteString checks the name and value, takes the in-process mutex, and reads the whole profile with ReadWholeFile. It then builds the new text and calls ReplaceFile, which writes a temporary file beside the profile, fsyncs it, renames it over the profile and syncs the folder. The read opens the path with a plain blocking open, so a FIFO there blocks forever. It never checks the file type and never limits the size. ENOENT and ENOTDIR both count as "missing", and nothing records why anything failed: the caller only gets false.

The lost keys come from the read-modify-write sequence. The mutex only serialises threads in one process, so two processes can both read the old file and the later rename wins. A lock on the file itself does not help, because every write replaces that inode. I want an exclusive flock on the profile's folder instead. Every writer can open the folder, the lock belongs to the descriptor, and the kernel drops it if the holder dies. I hold it from before the read until after the commit.

The symlink problem is in ReplaceFile. It resolves a link through realpath only when lstat sees a link, and realpath fails when the target is absent. In that case the rename lands on the link itself. The read-only case exists because rename needs only write access to the folder, and the old code even copies the read-only bits onto the new file. I am moving the temporary-file work into a shared AtomicFile helper: it resolves links, opens, writes, commits, calls the beforeRename hook, and removes stale temporaries. WriteAll and SyncFolder go away here. WriteString first resolves the target, creates the folders, locks, and reads the resolved target rather than path_. It then refuses to replace a file whose permission bits allow no writing, or one that access(W_OK) rejects with EACCES, EROFS or EPERM. The permission-bit check comes first so that the superuser honours a user's chmod as well. MakeFolders now sets errno to ENOTDIR when a file stands where a folder should be, so the error message can name the real cause.

For reading, I open with O_NONBLOCK and O_NOCTTY, then fstat. Anything that is not a regular file fails: a folder reports EISDIR's text, anything else reports "not a regular file". A regular file larger than 4 MiB also fails. Because a file can grow after fstat, I check the cap again while reading. O_NONBLOCK has no effect on regular-file reads, so I do not need to clear it. Only ENOENT counts as missing now. ENOTDIR becomes a failure with a reason, which also means a write will not replace the file.

Every failure writes a reason into lastError_, which LastError returns under the mutex. Lookup is const, so lastError_ has to be mutable. Lookup stores the read's error, which is empty on success, so a fallback to the default can be explained. WriteString clears the error at the start and takes the mutex before validating, so an invalid name also gets a message. Stale temporaries are cleaned once per object, under the folder lock, tracked by staleRemoved_. The header comment and the new members need to be updated to match.

Tests should cover these cases. A FIFO and a folder at the profile path must not block: reads return defaults and writes fail with a reason. A profile over 4 MiB is neither read nor replaced. A profile with mode 0444 stays byte-identical, and LastError says it is read-only. A dangling link gets its target created while the link stays a link. A planted temporary from a crash disappears after the first write. Two processes writing different keys in a loop end up with both keys present. The beforeRename hook still fails a write cleanly.